The accessibility tree tests check the reveal check box differently in each test. Each test re-finds the box and checks some part of its state, and the checks are uneven. The initial-state test never checks that the box has no description or that the live region is quiet. Card 2's box after Ctrl+Tab is checked for being unticked but not for being undescribed. The "said again" step checks only the live region, not the box. I want one consistent, complete check of the box's state, tick, description and spoken text, applied at every step, so that a regression in any of them is caught wherever it happens.

Today each test in the AccessibilityTree fixture calls `find("checkbox", deck::kRevealCaption)`, asserts there is exactly one, and then checks a subset of `checked`, `focused`, `description` and `spoken()`. The subsets differ. In NamesTheWindowItsTabsAndCardOnesControls only `checked == false` is asserted. FollowsTheRevealAndTheFocus checks the ticked state fully but for card 2 checks only the tick and the live region. The hide step in AReadersActivation… checks all three. The re-tick step checks only `spoken()`. Nothing is wrong in the app itself. The problem is coverage that depends on which test you read, plus a lot of repeated boilerplate that makes the gaps easy to miss.

The tick, the description and the live region form one invariant. When the box is ticked, the box's description and the live region both equal the card's answer. When it is not ticked, both are empty. So I'll put that invariant on the Tree class as a single assertion, `showsCheckBox(bool ticked, std::string_view answer)`, next to the existing `showsPage`. It returns a `::testing::AssertionResult`, so a failure says which part broke: the count of boxes, the tick, the description text, or what the live region says. It takes the answer even when unticked so every call site names the card it concerns. Inside, the expected text is the answer when ticked and empty when not. Comparing `checked` against `std::optional<bool>(ticked)` keeps a missing tick state counted as a failure.

Focus is a separate concern. It matters only after a click or activation, and it applies to tabs too, so I won't fold it into the check-box assertion. I'll add `hasFocus(role, name)`, which is true only when exactly one element of that role and name is found and it is focused. That replaces the three-line `find`/`ASSERT_EQ`/`focused` pattern for both the check box and the tab dots. The tradeoff is that it returns a plain bool, so a failure won't say whether the element was missing or just unfocused. The streamed messages at each call site carry the intent, and that is probably enough.

Some edge cases come out of this. For card 2, passing `deck::AnswerText(2)` with ticked false means the check now requires an empty description and an empty live region. That also covers "card 1's answer left the live region", so that separate `spoken()` expectation can go. The `hasNamed(deck::AnswerText(1))` check stays because it is about the answer label, not the box. In the initial-state test I keep the `withRole("checkbox").size() == 1` count, since `showsCheckBox` only counts boxes with the reveal caption. I also move the "alone" message onto that count.

For the re-activation step, the current code calls `window.captureWhen(answerShown)` and ignores the result. I'll wrap it in `EXPECT_TRUE(answerShown(...))` as the hide step already does with its negation. That way a timeout that never showed the answer is reported, not just followed by a confusing tree failure. The hidden step can then take the tree inline with `tree().showsCheckBox(false, ...)` instead of naming a local.

No other code should need to change. `find`, `spoken()` and the AccessibleElement fields already exist on Tree. What the tests pin down after this is the same three-part state at every step: initial, ticked by click, ticked by reader activation, unticked, ticked again, and moved to card 2. Focus is asserted wherever a user action should have moved it.